The same "write every byte to a file descriptor" loop is copied in several places: the registry backend, the atomic-file helpers and the EXIF writer. Each copy is slightly different. I want one shared implementation that all of them use, so that short-write and interrupt handling stays consistent and any later fix only has to be made once.

Right now the registry backend has a file-local writeAll that takes a const char* and a qsizetype. The imaging code exports its own writeAll(int, const void*, size_t) from its header, and the EXIF writer exports WriteAllToFd. All three loop on ::write, retry on EINTR, advance past short writes, and return false on any other error. Only the pointer and size types differ. The common base helpers are the natural home, since every caller already links against them. I'll add a single WriteAll(int fd, const void* data, std::size_t n) to the shared Helpers, with an explanatory comment and a <cstddef> include in the header. The cerrno and unistd.h includes go in the source file.

Then I delete each local copy and the header declarations for writeAll and WriteAllToFd, and point every caller at the shared function. That covers the buffered writer, copyRest, the segment write, the info-file save, writeBytesAtomically and the test that writes a partial file. In the registry backend I need an explicit cast of bytes.size() to std::size_t. QByteArray sizes are never negative, so the cast loses nothing.

The existing atomic-write test keeps covering the failure path through the new name. The behaviour stays the same, so nothing else should change.